The reader library names its types with a leading "T": TVector, TFileSource, TVectorScanner and TReadSettings. This clashes with the naming convention the rest of the project is moving to. The public types should lose the prefix and use the project's style. Every caller, including the fuzz harness and the unit tests, should keep building and keep behaving exactly as it does now.

The reader's public types are being renamed. TVector becomes DataVector. TFileSource, TVectorScanner and TReadSettings become FileSource, VectorScanner and ReadSettings. The internal helpers in the two-part reader lose the prefix too. This file is the fuzz harness. It names these types in three places: the loop in CheckResult that checks every vector's X and Y with std::isfinite, ReadInChunks, which builds a file source and a scanner over the descriptor, and the settings object passed to ReadOpenFile to force a two-part read. Once the old names are gone, the harness no longer compiles. So the change here is purely mechanical. Nothing in the logic of the checks moves.

I am not keeping the old names as aliases. That would leave two spellings in use, and the point is one convention. TVectors keeps its name in this file. I should probably check separately whether it is meant to be renamed too. The unit tests need the same renaming, including reader::FileSource::kChunkSize. The existing tests are what should confirm nothing changed: chunked reads match memory reads, and two-part reads agree with one-part reads. A project-wide search for the old identifiers should come up empty afterwards.